The benchmark's only bare ceiling creates a compatible bitmap on every frame. The grab no longer works that way: it keeps its bitmaps, can skip the clear, and runs on a worker thread. So the library's numbers have no fair reference. I want ceiling cases that measure the grab's design as it now stands, both unscaled per layout and scaled.

Today the header declares only RunBareGdi, which does CreateCompatibleBitmap, BitBlt from the display and GetDIBits into the layout on every frame, and RunBareGdiplus for scaling. The grab itself now keeps one compatible bitmap between frames, clears only when the rectangle is not inside the visible area, sends the 16-bit bitfield layouts through a kept DIB section because Wine's GetDIBits writes black from a compatible bitmap into them, and runs on its own thread. Comparing the filter with the old bare loop understates what the library costs. I'll declare RunDesignCeiling and RunScalingCeiling and relabel RunBareGdi as the first ceiling rather than replace it, so the old numbers stay comparable.

Both ceilings share one kept loop. That loop scales with the same GDI+ calls as RunBareGdiplus, sets onWorkerThread, and does no clear. The case parser needs a "ceiling" kind: ceiling-LAYOUT or ceiling-WxH-MODE. It rejects an explicit thread option and the cursor. The scaled form converts to rgb32. A check worth making is that the 16-bit ceilings give real pixels and not black.